The server benchmark only measures throughput and memory under a normal load of well-behaved clients. It says nothing about how long a real participant waits when the server is busy with slow clients: requests that trickle in byte by byte (head or body), or keep-alive connections left idle. The server now caps connections and times out slow requests, and we need a number that shows this works. Please add an optional `--slow-clients R` mode that reports a participant's wait under each kind of slow-client load and fails the run when posts go unanswered or take over a second.

Right now the bench parses count, clients, address, pid, config, processes and synchronous, starts one or more servers per SQLite mode, warms up, runs the counted load, and reports throughput and resident memory per mode. Its exit code depends only on how many submissions failed in those loads. No part of it opens connections that hold server threads without finishing a request, so it cannot show whether an ordinary post still gets through in that situation.

This is needed because the server moves away from a plain httplib thread pool to its own listener. That listener has a request timeout, a global connection limit and a per-address limit, with trusted proxies exempt. Those settings exist to keep a handful of threads available to real participants, and the bench is where I want to see that happen against a real server process. The attack helpers, `AttackKind`, `Attack`, `startAttack`, `Peer` and `postRequest`, come from a shared header, `loopbackpeers.h`. They are probably the same ones the listener's tests use. I reuse them so the bench and the tests describe the same attacks, and I do not write a second socket layer here.

I add `--slow-clients R` with a default of 0, meaning off, and treat a negative value as a usage error. When it is set, I run the measurement once, against the first server, in the first mode only. I key this to `runs == 1`, and I do it before the warm-up so the attack does not mix with the counted load. For each kind that `attackKinds` returns, I start the attack and abort with a message if its connections cannot be opened. I then make R fresh participant connections, one per round, each sending the post and waiting up to 20000 ms for one answer. I count a round as failed unless exactly one answer arrives and its status is 200. Rounds alternate between 127.0.0.1, the crowded address, and 127.0.0.42, a clean one, so both the per-address limit and the global limit are exercised. A 50 ms pause between rounds keeps the probe from becoming load of its own. Afterwards I stop the attack's dripping and print the connection count, p50 and max wait, and the number left unanswered, measured against a goal of 1000 ms.

Using wall time from connect to answer, rather than server-side timing, is deliberate. The wait a participant notices includes time spent queued behind held connections, and that is exactly what this measures. Timing is taken even for failed rounds, so a timeout appears as a roughly 20 s maximum and is not silently dropped.

There are a few edge cases. The wait list is never empty, because the mode only runs with R > 0. The 127.0.0.x sources only reach the server if it listens on 127.0.0.1, so the header comment says so. With `--address` pointing elsewhere the results are meaningless; I state that but do not enforce it. If an attack fails to start, the function returns false immediately and the remaining kinds are skipped. The overall result is folded into the exit code, so any unanswered post, or any maximum over 1000 ms, makes the bench exit 1 even when the load itself succeeded. I also update the usage text and the top comment.

To check it, I want a run with a small R against a freshly started server that passes under the default per-address and global limits. The same run should fail if the request timeout is raised past the probe's patience or the connection limits are loosened. I also want `--slow-clients -1` to print the usage text.